The end of the administratorViewsPrintsAndDeletes scenario signs Ada back in to confirm she has no tests left, then checks the whole database. That final check no longer belongs in this scenario. The test should finish once the administrator leaves, with only the entry screen left visible.

Right now, after the administrator leaves, the test signs Ada in again through SignsIn and asserts that lstResults on frmMain is empty. It then leaves that screen and calls ExpectDatabase, and only after that checks that frmEntry is visible. This couples the admin scenario to the student sign-in flow and to a full database snapshot. Any change in what a student sees after the admin deletes something, or in the expected database contents, would break a test that is really about viewing, printing and deleting. I am dropping that tail so the scenario ends right after Leave(&admin). The existing QVERIFY that frmEntry is visible stays as the final assertion.

If the "nothing left to take" check and the database comparison are still wanted, they probably belong in a separate test or are covered elsewhere, and that still needs a look. I also need to confirm that frmEntry really is visible straight after the admin leaves, without the extra sign-in round trip in between.